The live red, green and blue level bars in the data and calibration panels are style-sheet-dressed progress bars. They must keep looking exactly as they do now: same sizes, frame, background and fill at every value from 0 to 4095. On screen, though, even a small change of value should show at once, and a bar update should not make what lies beneath it repaint.

Today MakeColourBar builds a QProgressBar for each level bar. It hides the text and gives it a style sheet with a 1px #808080 border, a #f4f4f4 background, a 16px minimum height and a chunk in the bar's colour. The widgets that hold these bars, DataPanel among them, keep QProgressBar pointers. I want a dedicated ColourBar widget that takes its colour directly and paints the frame, groove and chunk itself, so repaints stay within the bar and follow each value change promptly. A style sheet cannot promise either. MakeColourBar returns the new type, so the member pointers in DataPanel and CalibPanel, their RgbRow and Row pointer-to-member structs, the forward declarations and the Bar helper all have to change with it. The control detection in IsControl must recognise ColourBar where it used to check for QProgressBar.

A test should build the new bar and a QProgressBar dressed with the old style sheet, then compare them. Their sizeHint, minimumSizeHint, minimumSize and sizePolicy must match. Their grabbed images must match at every value from 0 to 4095, at two widget sizes. On screen, after each of several value changes, the bar's region should equal its grab, and nothing beneath it should be repainted.